The turn digest lists changes since the last turn, but it does not point out what needs attention now. These are messages from other families, foreign armies standing in or next to our land, castles those armies threaten, and castles that collect no tax. Such items should sit at the top of the digest and each should open its place or message. Otherwise the player finds threats only by scanning the map.

Today the digest header defines kinds like Treasury, Castle and Forces, and computeTurnDigest compares the earlier turn with the current one. The lost-land kinds TerritoryLost and CastleLost already exist. Nothing gathers things that need attention from the current turn alone. I'm adding four kinds to DigestKind: PlayerMessage, EnemyNear, CastleThreatened and TaxHint. I'm also adding a separate turnAlerts(current, family) function, because none of these needs the earlier turn. Keeping it separate lets computeTurnDigest put the alerts first while leaving the rest of its logic alone. An isAlert predicate groups the new kinds with the lost-land kinds. The screen test's rowOfArea can then skip alert rows, since an alert now shares its area with the ordinary castle or territory line.

Edge cases I need to handle. A family number out of range gets nothing back. Messages the family sent itself, and messages with a sender that is not a family, are skipped. Armies aboard ships or off land raise no alert. An army that is in or next to the castle's territory also flags CastleThreatened. Message text is cut to its first line and trimmed. The tests should pin down each of these cases, including a quiet turn and a far-off army, plus the message index and area attached to each link.